When a batch import is interrupted by a signal, a log can already be committed to the store while its "imported …" line (and any warning) never gets printed. The user then can't tell which logs went in. Every committed log should always be reported.

Today ImportLog calls engine.Commit() and returns the outcome. The import command prints the "imported" line and any warning only after Store::Import has returned. A signal that arrives between the commit and that print ends the program, so the log sits in the store with nothing said about it. The end-of-program routine is to take a lock (HoldOffEnding in app/TemporaryNames.h) for steps that must happen whole. The fix is to hold that lock across the commit and the report. Taking it in the command around the Import call would hold it through the whole decode and row insertion, which is too long. So ImportLog itself takes it just before Commit and, while still holding it, calls a caller-supplied callback with the outcome.

ImportLog's declaration gains a const Store::StoredCall& parameter, and Store::Import gets a matching one that defaults to empty, so other callers still compile. PgStore and SqliteStore pass it through. ImportLog calls the callback only if it is non-empty. The local named stored that holds the time base gets renamed to avoid a clash. The command moves the imported line, and the warning for imported logs, into the callback. For skipped or refused logs it keeps printing the warning afterward.

Tests should check three things: an imported log prints its line exactly once; a skipped or refused log never calls the callback; and a warning is not printed twice. The PgStore lost-connection path probably needs a look, since it may report an outcome without going through the callback.